The display-option keys and status lines currently reach out to global application state: the current scene, the font and the start-up options. That makes them impossible to drive from a game object or a test without the whole application running. They should work on whatever scene and font the caller hands them, and reset to start-up filter and mipmap settings given by the caller.

Right now handleDisplayOptions fires actions that fetch the scene through getScene(), drawStatusLines pulls the font from getFont(), and resetDisplayOptions reads filter and mipmap values from gameOptions(). That ties this module to the application's singletons. A Game object that owns its own scene and font, or a test that composes frames without a started game, can't point these functions at its own pieces. I'll pass the Scene pointer into handleDisplayOptions and on into every action, so the function-pointer table takes a Scene*. drawStatusLines will take the font. The header only needs forward declarations of Scene and BitmapFont.

The flags themselves stay module-level state, because they belong to the player for the whole run and not to any one scene. The scene may be null: the texture reload and the VBO, culling and transparency toggles must still do nothing then. resetDisplayOptions gets defaulted parameters (bilinear on, mipmap mode 2) so callers that only reset still compile without knowing the options. Tests should check toggles with a null scene and that a reset restores the values passed in.